Every update downloads each changed file in full, even when a release publishes small binary patches that turn the installed copy into the new one. On slow or metered links this wastes most of the transfer. The updater should use a release's patches when they are available and fetch whole files only where no usable patch exists. At the end of such a run it should report how much it fetched compared with the full size.

Today MakeDownloadReplaceListFunc builds m_output from the release settings and the ReleaseStatement only. Every download entry is a whole file, and nothing in run() considers the files already under m_appRootPath. When usePatches is set, the main task now fetches a patch index before this step. So the place to decide which entries become patches is the end of run(), once the full download, replace and delete lists exist. I hand the index to PatchPlanner::choose together with m_output, the app root and m_tempDir, and let it rewrite the chosen entries. Keeping that choice in the planner leaves this file's existing listing logic alone.

The index comes in as a pointer, the same way the statement does, and may be null or empty. The task specification passes nullptr when the index is missing or empty. The function copies the index into m_patches, using a default PatchIndex when it gets null. run() skips the planner entirely when m_patches is empty, so a release without patches produces the same lists as before. I copy rather than keep the pointer because the function runs asynchronously, while the main task owns the index and clears it on reset.

Tests should pin down three things: with no index or an empty one the output is unchanged, and with an index, entries that have a matching installed file come out as patch entries. The download list then has to handle patch entries. It fetches them through the patch mirrors, counts patchSize in progress, and falls back to the whole file when there are no patch mirrors. It also needs to emit the "Fetched … KB instead of … KB" summary.